The filter calendar's day cells and the focus view's quick-filter buttons each carry their own copy of the same selection machinery. That copy is a boolean plus a 0–1 "selection" property that animates between the two states, with setSelected/setSelection boilerplate in both. The day-cell file also keeps a private colour-blend helper that duplicates the theme's, and it builds its transparent chevron button look by hand, as the date picker popover does. I'd like these controls to share one implementation of animated selection and one way of describing a bare icon button. Their appearance and behaviour should stay exactly as they are.

Right now AppFilterCalendarDayCell derives straight from QAbstractButton and declares a Q_PROPERTY named selection. It keeps m_selected and m_selection, starts m_selection at 1 or 0 from isSelected, and in setSelected it bails out when nothing changed, then calls Animations::animateProperty on "selection" with Motion::withSpring(0.22, 0.85). setSelection only stores the value and calls update(). QuickFilterButton has the same pattern, except it uses withDefaultAnimation(). On top of that, the cell's anonymous namespace defines a local blend() that clamps t and interpolates in RGBA floats. Theme::blend already exists and QuickFilterButton already calls it, so the local copy is pure duplication. The chevron helper fills in an IconButton::Look field by field: side 24, symbol size 11, DemiBold, dim grey for both symbol colours, fully transparent fill and hover fill. DatePickerPopover does the same at 26/10.

The cause is simply that every animated-selection control reinvented the pattern. I plan to lift it into a SelectionButton base class, a QAbstractButton subclass. Its constructor takes the initial selected state and the motion to animate with. It owns the property, isSelected(), setSelected() and selection(). Passing the motion into the constructor keeps each control's feel intact: the spring for day cells, the default animation for quick filters. I prefer that to a virtual hook or a setter called afterwards, because the motion never changes over a control's life.

For the chevrons I'll add a static factory IconButton::Look::bare(side, symbolSize, weight, symbolColor, hoverSymbolColor) that returns a look with transparent fills. It reads better than the hand-filled struct and removes two copies of the same wiring. I'm not folding the look into IconButton's constructor, since other callers need filled looks.

There are edge cases to keep. The day cell's paint code reads both the discrete state and the continuous one. It uses the blended selection() for fill and text colour, but it uses isSelected() to hide the today ring and the data dot immediately. That has to keep working through the base class's accessors. The initial selection value must match the initial state, so a cell built as selected paints fully filled with no animation on first show. setSelected should stay a no-op when the state is unchanged, so repeated calls don't restart the spring. Before deleting the local blend I need to confirm it behaves the same as Theme::blend; in particular the local one clamps t, and Theme::blend should probably do the same, because a spring with damping below 1 may overshoot past 1.

Other parts have to follow. The day-cell header loses its property, fields and accessors and includes the new base header. The Animations include can leave the cell's source file. QuickFilterButton gets the same trim. Any code that calls setSelected on these widgets, such as the calendar view when the chosen day changes, needs checking that it still compiles against the inherited method. SelectionButton has to be added to the build. The popover's chevron switches to Look::bare as well.

A test should build a day cell as selected and one as unselected and check that isSelected() and selection() start at 1/0 and true/false. Toggling should flip isSelected() immediately while selection() moves toward the target. Setting the same state twice should leave things untouched. For Look::bare, a test should check the side, symbol size, weight and colours, and that both fills have zero alpha.